Our rendering tests assert a lot of leftover GL state that no picture depends on: which capabilities each scene pass finds on, what printing empty text or drawing the cursor leaves behind, that drawing a model turns blending and texturing off, and the light's colours after start-up. These checks break whenever a routine sets up its state differently, even when every frame still comes out the same. That makes harmless rework painful. The suite should keep checking what is drawn and what later frames really rely on, and stop treating incidental leftover state as required behaviour.

Today the scene fixture has a test, EachPassFindsTheStateItReliesOn, that runs drawCursor, renderScoreTexture, setUpSceneView, drawStageWithScore, drawShadows and drawTubes in order. After setUpSceneView and each later pass it checks glIsEnabled for depth, stencil, lighting, texturing and blending, and in places also the stencil function and reference, the write masks, the matrix mode and the texture binding. Other suites do the same kind of thing. The font test checks the state an empty print leaves. The cursor test checks blend factors, the current colour and the projection matrix. The model tests check that drawModel leaves blending and texturing off, and that drawModelGeometry changes nothing but the last texture coordinate and normal. The score test checks the depth test and blending. The game start-up test checks the light's colours and position.

The trouble is that these tests treat a hand-off between routines as a contract. If a pass starts setting its own capabilities, or stops cleaning up after itself, the frames look the same but these tests fail. One option is to rewrite the expected values each time the hand-off changes, but that keeps the coupling and costs effort on every refactor. I would rather drop the assertions about leftover state and keep the ones about results.

So I delete EachPassFindsTheStateItReliesOn, the font empty-text test, the cursor leftover-state test and the drawModelGeometry state test. In the score test I remove the depth and blend assertions and rename it to LeavesTheWholeWindowClearedAsItsViewport; it keeps the viewport size and the cleared-buffer checks. The drawModel test becomes EachMaterialBindsItsSlotsTextureAndASlotWithoutOneBindsNone. It stops forcing blending and texturing on beforehand and keeps the binding checks. The start-up light test becomes EveryFramePlacesTheLightInTheScene. I drop the colour and position table and the lighting and light-enable checks, and keep the check that the first frame meets blending off, along with the per-frame placement check.

Some state does still matter across frames, and I keep it pinned where pixels depend on it. The score background still blends only when the previous frame left blending on, and that test stays. The first-frame blending assertion stays for the same reason. What the remaining tests must pin down is visible output: the outline samples, where the overlay appears, the cursor position, the kept score texture, and the texture each material binds. Before deleting, I still need to check that no remaining test relied on these deleted ones to set up state for it.